When the office application writes dBase III files (file-format code 8), blank cells in number and logical columns come out as 0 and false. The file then no longer holds the workbook's values. The engine, which is the other path, writes each format as asked. So dBase III should go to the engine, just as dBase IV, dBase 5.0 and Lotus WK1 already do, and the office route should be used only for text, CSV, HTML and the whole-workbook format. This matters because a blank cell and a real 0 or false must stay distinguishable after conversion.

Right now `applicationWritesCode` accepts 3, 6, 44, 8 and 39. For code 8, `CalcSession` takes a separate dBase path. That path is `saveDbase`, which patches the language driver to Windows-1252 and checks the header and memo file with `incompleteDbase` and `incompleteMemo`, while `create` relies on `missingOfficeParts(code)` to look for `libdbaselo.so`. The root problem is that the office's own dBase III writer fills blank number and logical cells with 0 and false. Patching the file afterwards cannot fix that, because the blanks are already lost. The simplest honest fix is to stop claiming code 8 and let the engine write it. That also lets all the dBase-only machinery go: the charset constants, the completeness checks, the dBase-filter check, the `fcntl` and `statvfs` includes, and the comment in `publish` about memo files.

With code 8 gone, `create` should refuse any code outside 3, 6, 39 and 44 with a clear message, and it should do so before starting the office. `missingOfficeParts` then no longer needs a code argument. I also plan to add `officeAnswers`, a check that the running office still responds over the bridge. The header comments need to list the four supported codes and stop mentioning memo files.

In the tests, dBase III leaves the case table in `SavesEverySheetInCallOrderWithStoredValuesNameAndCode` and joins `DeclinesWithoutStartingTheHelper`. That pins down that code 8 never starts the helper, and that the other three formats still save every sheet with the right code and extension. The `writeWorkbook` helper sets schema fields one by one instead of using `FieldInfo` aggregate construction. The first field relies on the default type, which is probably text, though that is worth a quick check.